When a host calls setStateInformation on one of its own threads while the message thread is still applying an earlier restore, the older state's parameter values can land after the newer restore has already returned. Hosts read the parameters right after a restore returns; JUCE's VST3 wrapper, for example, copies them to its controller. So the plugin can end up showing or reporting the older state even though the newer one was the last loaded. Once a restore returns, its values must be the ones that stay, and a later save must give back that state.

Today setStateInformation starts a new loop hand-over epoch. On the message thread it then calls applyPendingRestore directly. From any other thread it hands the state over through stateExchange and posts work for the message thread. applyPendingRestore takes the next restore from stateExchange and calls applyRestoredState, which replaces the parameter state tree and pushes the new values into the parameters. Nothing orders a host-thread restore against a message-thread application that is already in progress.

The race runs like this. Restore B is posted and the message thread starts applying it. It has replaced the tree but has not yet pushed B's values into the parameters. Meanwhile the host thread calls setStateInformation with A and sets the parameters to A's values, probably through applyPendingRestore taking the newest pending state. It returns, and the host reads A. Then the message thread finishes B's pass and the parameters go back to B's values. The host has already copied A, so the host, the editor and later saves disagree.

The fix I want is mutual exclusion between the two paths. I'll add a juce::CriticalSection restoreLock next to stateExchange. I'll take it in setStateInformation after the epoch bump, so it covers both the direct call and the hand-off, and also in applyPendingRestore. That way a host-thread restore waits for a message-thread replacement that is already running, and the reverse holds too. The older values cannot land between the newer restore setting its values and returning. A JUCE CriticalSection is re-entrant, so the message-thread path holding it in setStateInformation and then in applyPendingRestore does not deadlock.

The alternative would be to have the host thread block until the message thread has run the pending restore. That risks deadlock if the host holds the message thread. It also does nothing about a replacement that is already under way. Tagging restores with a sequence number and dropping stale ones would still leave the window after a check, unless the values are written under the same lock. One thing needs a look: whether anything else the host thread takes inside that region, or something that applyRestoredState reaches, calls back into code that waits on the host thread.

The test has to force the exact interleaving. First I save state A with l.sq at 33 and state B with 77, then set the parameter to 50. B is restored from a throwaway thread so it is posted but not yet applied. A listener on the state tree catches valueTreeRedirected once and blocks the message thread there, which is the moment the tree has been replaced but no parameter has B's values yet. While it is blocked, a host thread restores A. A coordinator releases the latch after a short bounded wait, because with the fix the restore correctly cannot return until the replacement finishes. A parameter listener records every value set after the restore returns. Every recorded value must be 33, the host parameter must read 33, and a later save must equal stateA.